The script test runner cannot check the mesh left behind by a script that fails, because it saves the mesh with -o, and -o writes nothing after a failed run. It also treats a script as successful unless its expected output has one of a few fixed error prefixes, so lines like "file: error: ..." are not counted as failures. Both should be handled, so failing scripts can carry mesh and error expectations.

Today runScript appends " -o base" to the fernwick-cli command when wantObj is set. The new comment I am about to write notes that -o writes nothing after a run that failed, so a failing script that has expect-obj lines has no file to compare. I want to save the mesh from the console instead, passing -e with "savemesh base" quoted as one argument. This probably runs after the script whatever its result. The header documentation for expect-obj currently names -o, so it needs to say savemesh. It is still worth checking that savemesh writes the same v-line format that -o does, and that -e runs after a script that stopped with an error.

readExpectations defaults exit to 0 and sets it to 1 only for the "error compiling: ", "script stopped: " and missing-main lines. Errors reported as "name: error: message" are not caught, so a script that expects one would be given exit 0. I am matching ": error: " anywhere in the line, since the prefix is the file name. A test should pin down a failing script whose expect-obj lines match the saved mesh, and an exit of 1 inferred from such an error line.